On the closing-stock screen, Delete removes every value stored for the picked date after a plain Yes/No, even if another workstation has changed, replaced or deleted those values since the list was read. The screen should delete only the values the clerk saw listed, hold them from the pick to the delete, and refuse in words otherwise.

Today picked() in Delete mode asks "Delete the Closing Entry (Y/N)" and calls ClsStk::Delete with the row's date. That runs DELETE FROM Cls_Stk WHERE Cl_Date = ? against whatever is stored now, so a stale list can delete values the clerk never saw. I want the header to hold a ShownRecord member for "Closing Entry", backed by a document kind keyed on Cls_Stk/Cl_Date. The pick records the date as shown. Then a private listedAsStored(date) compares the listed value and class pairs for that date, sorted, with what ClsStk::List() returns now. If they differ, I show the changed or gone refusal for a delete, choosing by whether the opened record is still open. Otherwise shown_.remove asks the question, and I say "OK" only on Written. add() calls forget so the hold ends.

Edge cases are a date whose rows were partly replaced, which the multiset comparison catches, and a date now missing entirely, which gets the gone refusal. A test should edit or delete a value through a second connection between the listing and the pick, and then check that the values are left in place and the refusal is shown.